Today the device list file is written back whenever the program saves it. That rewrites the file even when only poll times changed. Worse, it silently overwrites edits an operator made to the file by hand while the program was running. The list should be written only when its configuration really changed, or when the file is missing or not in the program's own form. A file edited on disk must never be overwritten: the program's own changes should be kept beside it instead.

Right now the header offers DeviceListBytes and a save that stages the bytes and replaces the path, keeping one .bak. Every save rewrites the whole file, LastQuery lines included. So polling alone counts as a change, and nothing notices that the file moved under us. I'll factor the serializer so it can leave out LastQuery, and expose that as ConfigurationBytes. I'll also add a baseline that remembers the disk bytes last read or written plus our own configuration bytes. Polling-only noise then compares equal. Comparing file modification times would be the obvious alternative, but bytes are more exact. Modification times can also be unreliable on some filesystems.

SaveIfChanged decides among four outcomes. If neither our config nor the file's form differs, it does nothing. The file's form is checked against the disk bytes with the LastQuery lines stripped. Otherwise it re-reads the file. If the file appeared, or its bytes differ from the baseline, the operator's edit wins. We either do nothing, when only the form differed, or write the table to path + ".new". Otherwise we write over the file and update the baseline. A missing or unreadable baseline counts as "differs", so a first save still writes. Callers will need to load the baseline alongside LoadDeviceList. Tests should pin down these cases: a LastQuery-only change is Unchanged, a hand edit with local changes gives SavedBeside and leaves the original untouched, and a missing file gets Saved.